When an image is decoded from a PSD document, its per-layer records are kept with it. A later load of another file or a memory buffer must not leave the previous document's layer records behind. Otherwise compositing and queries can act on layers that no longer exist.

CZAVImg is gaining a per-image list of PSD layer records, held in m_psdLayerFacts and read through GetPsdLayerFacts(). CompositePsdLayers takes element i of that list for layer i, so the list is state owned by the image. LoadFromFile and LoadFromMemory already reset everything else at the start: Clear(), SetImageInfo(nullptr), and m_ownImageInfo.RemoveAll(). The new vector would survive a reload untouched. The header promises that the list is empty when the image came from anything else, so a stale list would break that promise. I clear it in both load paths, right after m_ownImageInfo.RemoveAll(). I do it there rather than in Clear(), because Clear() probably has other callers whose effect I have not checked.

The PSD decoder presumably fills the list through SetPsdLayerFacts() after this reset, which still needs a look. A failed load should leave the list empty. A test should load a PSD, then a non-PSD, from file and from memory, and check that GetPsdLayerFacts() ends up empty.